The arithmetic tests have grown a layer of small, hand-written example cases alongside the randomized check that compares sums, differences, products and powers against evaluation and checks canonical form. The examples pin exact printed text and pointer identities, so they break on harmless changes to printing or ownership and make the file hard to read. The same kind of pile-up exists in the Gröbner, variable and rule tests. I want the arithmetic file cut back to its property-style and ordering tests, so the suite stays readable and fails only when behaviour actually changes.

Right now the arithmetic test file holds two kinds of tests. ResultsMatchEvaluationAndStayCanonical draws random polynomials from a seeded std::mt19937, builds sum, diff, prod and cube, and checks each against evaluation and canonical form. Beside it sit fixed-example tests: CancellationLeavesTheCanonicalForm, ProductsAcrossMainVariables, TimesConstantMultipliesEveryCoefficient, PowerZeroIsOneAndPowerOneIsTheArgument, MonomialBuilders and StructuralEquality. Most of them compare poly_text output with literal strings such as "(x1+1)x2-x1-1" or "x1^{4}-4x1^{3}+6x1^{2}-4x1+1".

The need is about upkeep, not a bug. Those literal strings tie the tests to the printer's exact layout: brace exponents, where signs go, how coefficients are grouped. A harmless change to output breaks several tests at once even though the algebra is unchanged. Other checks pin pointer identity, such as ppower(p, 1) handing back p itself and get_md with degree 0 returning its coefficient. That fixes an ownership detail rather than a result. The related test files show the same pattern: GroebnerTest examples that compare text_of output, VariablesTest tables of var_text strings, RulesTest checks on reason ordering. So I am pruning across those files too, not only this one.

I am deleting the example tests outright instead of rewriting them as property checks. The randomized test already covers the arithmetic these examples spot-check: addition, subtraction, multiplication across main variables and powering, plus the canonical-form condition that the cancellation test was mostly about. Turning each example into a looser assertion would keep most of the brittleness and add little. I keep InspectionOfSizesAndDegrees, PolynomialOrder with its table of plessp cases, and MaxtermRecordedOnlyWhenSwitchedOn. Those pin behaviour that the randomized test does not reach, and they don't depend on printed layout. The text helper and the PolyTest fixture stay, since the tests that remain still use them.

Some coverage is really lost, and I should be honest about which parts. The randomized test probably does not exercise ptimes_c, get_md with a null variable (where the caller keeps the coefficient), get_m(nullptr), get_m_name, ppower with exponent 0, or the fact that a product with zero is zero. StructuralEquality was the only test in this file for peq and pmonep. Whether other tests use these helpers and cover them indirectly still needs a look before I call the removal safe. If something like the null-variable contract of get_md has no other check, I would rather note it as a gap than quietly depend on it. The zero-coefficient edge cases matter most here: a cancelled constant leaving a null term list, and x1^2+1 minus x1^2 becoming the constant one. The canonical check in the randomized test probably catches these when they come up, but only if the generator produces exact cancellations often enough. That is worth confirming.

Nothing else in this file has to change. The remaining tests do not refer to the deleted ones. In the other test files the removals are also self-contained. The helpers they used, such as list_of, texts_of, by_lemma and live_records, may become unused, and that needs a check so no dead helpers or compiler warnings are left behind.

Afterwards the suite should still build, and the kept tests should pass unchanged: the randomized evaluation and canonical check, the degree and size inspection, the plessp order table and the maxterm switch. The seed stays fixed, so runs stay reproducible. A failure in what remains should point to a real change in algebraic behaviour or ordering, not to a change in how polynomials are printed.